When the diverse-expenses simulation dialog fails while loading its data on show, a half-built dialog stays behind and later openings reuse it. A failed load should leave nothing behind, so that the next opening starts from scratch, and the error should still reach the caller.

Today FormShow does all the work in one place. It reads the result screen through resultado(), decides whether anything is kept there (cdsItensDiversas or cdsMes inactive or empty), loads accordingly, then positions cdsDespesas and calls FiltraMeses and HabilitaBotoes. If any step throws, the exception leaves FormShow, but the form object survives and boIdCriado stays true. The next opening probably finds that flag set and shows the broken instance again instead of building a fresh one.

I am moving the loading into a private Carrega and declaring it in the header. FormShow then wraps only that call. On any exception it clears boIdCriado, calls Release so the VCL frees the form once the message queue allows, and rethrows so the error still surfaces. HabilitaBotoes runs only after a successful load. I prefer this to catching inside each load path because it covers every failure point at once. A test should make the load throw, then check that the flag is cleared, that the exception propagates, and that reopening creates a new dialog.